The attack harness fixes the address every attack comes from as a constant inside the attack code. That address belongs with the rest of what an attack is aimed at: the port and the paths. Then a run can choose it and each attack reads it from its target. The table of servers in the driver should keep working when the target description grows, and each server should still be attacked on the same ordinary, body and link paths as before.

Today each ServerUnderTest holds a whole test::AttackTarget. It is filled positionally as {0, "/", "/api/sign-in", ""} for the page server and {0, "/picture.bmp", "/picture.bmp", "/link.txt"} for the announcer. The loop copies it and overwrites only the port with FreePort(). Once the target also carries the address the attacker connects from, this positional aggregate breaks. A new member either shifts every later value or has to be spelled out in the table for each server, and the table would stay tied to the struct's layout. I could add the value to each brace list. But it is not a property of the server, and the page attacks are the ones that use it.

So I keep only what really differs per server in ServerUnderTest: the three paths, path, postPath and linkPath, with a comment. In the loop I default-construct the target, set the port from FreePort(), and assign each path by name. The attacker's address then keeps whatever default the target type gives it, which I still need to check. The page server's empty link path must come through unchanged. On the attack side, PageClient takes the source address as a std::string instead of a C string, and AnswerBeforeBody takes it as a string instead of the fixed constant. A run of the harness should show both servers reached on their usual paths, with attacks still sent from the attacker's address and refused or answered as before.